The Qt window tests are harder to follow than they need to be. What a screen reader hears is checked in a separate test that starts with its own key press, hard-codes the first satellite and builds its expected texts from whatever the labels already show. The contrast test relies on a separate helper and includes an artificial palette where text and background share a colour. I want the screen-reader check to sit at the end of the shared scenario, with fixed expected texts that follow the locale's decimal separator. Contrast should be checked plainly on a light theme and a dark one.

Today the scenario test drives the window through the shared steps and checks the title. A second test, aScreenReaderHearsNamesAndFrequencies, presses Right on HScroll1 and then reads name, description and value from the accessible interfaces of six controls. It takes the frequencies from Label1 and Label2's own text, so the test checks the labels against themselves. The satellite name FO-29 is written into it, and the test only makes sense from a freshly loaded window.

The shared scenario already ends in a known state: VO-52 with uplink 435.272 MHz and downlink 145.878 MHz. So I want the hearing check as the final block of the scenario test, with the expected texts written out in full. Each one goes through scenario::shown with the current separator, so a comma locale gets the same treatment as the step expectations above it. The check covers the scroll bar (name "Tuning", and description and value both carrying the full tuning sentence), the combo named by its entry on Linux, Label1 with its frequency as the description, and Label3 with only a name. The scroll bar's ScrollBar role check moves along with it. I leave out Label2 and Label7. Label1 already covers the frequency pattern, and fewer literal frequencies mean fewer places to edit when the scenario changes. The separate test and its key press then disappear.

For contrast, everyTextReadsOnEveryPalette currently tries three palettes: the original, a dark one, and a grey-on-the-same-grey one. The last one is meant to catch labels that set their own textColour, and it needs a special skip condition for the other labels. It also pulls in paintedContrast from painted_contrast.h with a pixel callback. I'd rather try two palettes that mirror real themes: a light one with 239,239,239 and black, and a dark one with 32,32,32 and 238,238,238. I set both on the running window, as a theme change would be. The initial QCOMPARE that Label7 paints Qt::blue stays as the check on the default look.

The measurement itself can be plain. I grab only the label's contentsRect, so a frame or margin does not add a stray colour. Then I take every pixel's contrastRatio against black from colours.h. The ratio of the largest to the smallest of those values equals the contrast between the lightest and darkest pixels, because the 0.05 offsets over black cancel. That gives text against background without deciding which pixel is which. Starting lightest at 1 and darkest at 21 keeps both bounds valid. The cost is that a label with no visible text yields 1 and fails. That is probably what I want, but I should check that every Label kind control has text in the scenario's final state. Antialiased edges only lie between the two extremes, so they cannot lower the measured ratio.

With the helper gone, the includes change: colours.h comes in and painted_contrast.h goes. Whether painted_contrast.h and its own tests can be deleted still needs a look across the project. In the same spirit I'll simplify the gtest fakes. The list only needs to count the items it is given (five). When the parameter says the toolkit reports events, the fakes can call Combo1_Click and HScroll1_Change on the form directly instead of going through a std::function. The scroll bar's initial max becomes 0, which should not matter because Form_Load sets the range before anything reads it.

The tests should pin down the following. After the scenario, the four accessible texts match exactly under either separator, and the scroll bar keeps its role. Under both the light and dark palette, every label's extreme pixels differ by at least 4.5:1, and the failure message names the label and its ratio.